The MkBankTab test starts the tool with popen, appends "2>&1" and decodes the status with WEXITSTATUS from <sys/wait.h>. That ties the test to POSIX shells and headers. It should run the tool and collect its exit code and combined output through one portable route.

The test's run helper builds a command string: the ZEL_MKBANKTAB path, the input file and the output path, with " 2>&1" on the end. It hands that to ::popen and reads the output with fgets into a 512-byte buffer, appending each chunk to messages. It then returns WEXITSTATUS(::pclose(p)). popen, pclose and WEXITSTATUS are POSIX. The shell redirection assumes a Unix-like shell. Also, nothing checks for a null pipe. Other tool tests probably repeat the same pattern, so the fix belongs in a shared header, RunTool.h, and not in a local #ifdef.

I'll call zeltest::RunTool with the plain command, without the redirection. I'll take r.output as messages and r.status as the return value. With that, the <sys/wait.h> include is no longer needed. RunTool itself still needs a look. It has to merge stderr into output the way "2>&1" did, because these tests check that a bad line is named in the messages. It also has to turn the platform's raw status into a real exit code. The existing assertions on status and messages should keep passing unchanged.